The comment on `ReadPakFile` says it "fails silently (code 321)" for a file that is not an archive. It is unclear whether the archive or the row sink may be touched first, or how this compares with calling `IsPakFile`. Callers such as the new CLI extract command need that contract stated plainly. The header should also follow the project's formatting.

Today the header says a failure leaves the archive as it was, and that a non-archive "fails silently" with code 321. "Silently" does not say whether rows might already have gone to the sink. It also does not say whether the result differs from asking `IsPakFile` first. A caller cannot tell whether a pre-check is redundant or whether skipping it changes anything. I want the comment to say exactly this: a file without the signature fails with code 321 and nothing else is touched, so running `IsPakFile` first makes no observable difference. I should confirm in the implementation that the signature test comes before any sink call or allocation. Otherwise the promise would be false.

While I am in the header, I will indent the access specifiers in `PakRowSink` and `ExtractOwner` by two spaces. I will also put the `ExtractOutcome` brace on its own line. This matches the style the new CLI code uses. None of this changes behaviour.

A test should call `ReadPakFile` on a non-archive file with a pre-filled archive and a recording sink. It should check three things: the error code is 321, the archive is unchanged, and the sink received no rows.